Opening or pasting RTF that holds a long run of bulleted paragraphs, some ten thousand, freezes the window for minutes. Reading such text should stay fast. What is shown and what is written back as RTF must not change, and numbered lists must keep counting straight through.

Today the reader adds each list paragraph to the current QTextList for its level whenever the kind matches. Every paragraph that joins a list makes the toolkit revisit every paragraph already in it, so one list of n paragraphs costs about n²/2 visits. So I bound the list's length instead. When the style is ListDisc and the list already holds the limit, I start a fresh list with the same format. I expose the limit, 64, as a constant in this header so tests can use it. A bullet does not depend on where it sits in its list. The RTF writer names no list, only each paragraph's format and marker, so the output should stay the same. Numbered runs must not be split, because their numbers count through the whole run.

The test should pin down several things for a run of twice the limit plus 7 bullets, framed by plain paragraphs. The plain text must match. There must be three lists of 64, 64 and 7 paragraphs, each with the run's style and indent. Merging them back into one list must not change the RTF written. A numbered run of the same length must stay one list, with its last item numbered by the count of items.